The checks that stop the run when a vapour-pressure law, or its first or second derivative, fails or gives a non-finite value carry no explanation. Maintainers need to see why these paths exit instead of quietly passing on 0 or NaN.

LawDerivative already stops when strevald2 (or the first-order evaluator) does not return 1 or when the derivative is not finite. It names the failure "derivative" for order 1 and "second derivative" otherwise. thh_update_vapour_pressures does the same for the pvaph2T law through streval on pvaph_handle and prints the fluid index and temperature. The behaviour is right. What is missing is a statement of intent, so nobody later softens these exits into a default of 0. Across the fluid code, guards are getting short comments saying which bad value they keep out, and these two belong in that set.

I only add comments above the two conditions. Each one says that a failed or non-finite result stops the run rather than leaving the value at 0 or NaN. The comment on thh_update_vapour_pressures also covers the vapour pressures it sets. The logic stays as it is. The early return when pvap_hold is set is untouched. Nothing else has to change, and there is no new behaviour for a test to pin down.